In LinuxPlatform, copyMultipleAttributeValues and getAttributeValueCount each cram the client-window early return into one long line: condition and return together. These lines run past the width the rest of the file keeps to and read differently from nearby code. They should use braced blocks that match the surrounding style, and behaviour must stay exactly the same.

Right now both methods check whether the element casts to LinuxElement, whether ClientWindows::serves it, and whether connected() holds. If all three hold, they return clientWindows_.read or clientWindows_.count from the same line. That line is much longer than the lines around it. It is probably over the project's line-length limit, and an automatic formatter would keep flagging or rewrapping it. Wrapping the return in a braced block fixes the length and keeps the guard easy to spot. The short one-line guards such as "if (object == nullptr) return ..." can stay as they are because they fit.

This is formatting only. The order of the checks stays the same: the null check on e runs before the serves call. The fallback to objectOf and the invalidElement results are untouched. I'm not renaming anything or pulling the shared condition into a helper, so the change stays minimal. The existing tests for client-window reads and counts should pass unchanged. The build and format check are what confirm the change.